The test support code has grown loose ends: the shared header for vertex-welding references declares helpers that no test calls, and several tests repeat what the randomised tests already cover. I want that trimmed so the suite stays lean and easier to maintain.

The welding reference header in namespace kexmeshtest declares three functions. One is referenceClusterMinima, which gives each vertex the smallest index of its cluster. Another is referenceNewIndices, which maps each old vertex to its new index. The third is referenceWeld, which builds the expected welded buffer. Tests probably only need referenceWeld. The other two seem to be steps inside it, made public for no clear reason. I'll drop both declarations and keep referenceWeld and its comment, because that comment spells out the expected result. Their definitions still need a look. referenceWeld relies on cluster minima and renumbering, so they probably become file-local helpers in the implementation file rather than being deleted. If any other test still calls them, I'll find out when it fails to compile.

The same pass removes hand-written cases the random-mesh tests already cover. It also points signedVolume at the shared signedVolumeOf and merges the two vertex-normal transform checks into one. To verify, the whole test target should build and the weld tests should still pass unchanged.